The "**New**" text marks the row that adds an entry to a list. Today it can still be typed in as the name of an economic data set or a heat-transfer-coefficient default, either when adding one or when renaming one. That leaves the add row ambiguous. Such names should be refused, with one clear message that explains why.

In HIDesignViewerScenario, SpecifyEconomicText and SpecifyHTCText pass any non-empty text straight to the manager. For coefficients that means SetHTCDefaultValueName or AddHTCDefaultValue, and the economic path adds or renames a set. Streams already refuse the marker with NewRowMarkerName, but these lists have no such check, so "**New**" can become a real entry and the add row becomes ambiguous. I'll check the text with IsNewRowMarker before acting. In the economic path the check goes after the index bounds check. It raises the new NewRowMarkerEntryName message only when `named` is false, which matches how that function already guards its other messages. In the HTC path the check goes after the empty-text delete branch, so deleting still works. Any case of letters should count as the marker, and I'm trusting IsNewRowMarker to handle that.

A view-level check alone isn't enough, because other callers reach the same manager. So DefaultManager's add and rename methods also refuse the marker. HTCDatabaseView and TotalSiteUtilManagerView get the same guard. Each form's SetRefusals list needs the new key, and the message text has to be added to the table. The test should set "**New**" in mixed case and check three things: a 0 answer, exactly one NewRowMarkerEntryName message, and that the lists keep their original names through a save and reopen.